The discovered-check test in checkTest duplicates, almost line for line, the logic another source file uses to decide whether a move uncovers an own slider onto the enemy king. The two copies can drift apart. Both callers should share one definition so a fix applies everywhere.

Right now checkTest does its own discovered-check walk. It takes the line mask of from − king (bits 0x30), gives up if the destination stays on the same ray, and steps out from the king past empty squares. It requires the first piece to be on `from`. It then steps on to the next piece and checks that this piece is not Guard, is the mover's colour, and has a pieceMask that covers the line. A helper in another file, opensLineToKing, has a private copy of exactly this, scoped to an anonymous namespace. I'll move that helper into the shared header as an inline function that takes `side`. Then I'll delete the private copy and have checkTest return opensLineToKing(pos, from, to, king, colourOf(piece)).

The two versions differ in naming (behind versus piece) and in whether the final test is early returns or one conjunction, and each returns false on the Guard check. So the boolean results should match. Making it inline in the header keeps the call cheap on this hot path. A test should confirm that a discovered check is still flagged, and that moves along the same ray, a blocked line, and an enemy or wrong-type slider are not flagged.